Throughout the shell, every place where a C callback (GLib signals, tray and dock menu clicks, WebKit scheme requests, notification activation, event-loop tasks) calls into our code is guarded by a hand-written try/catch(...). Almost all of these guards swallow the exception without a trace, so a failing handler vanishes silently. We want a single, uniform way of stopping exceptions at these boundaries, one that reports each failure with a label naming the callback, instead of dropping it.

In this file, on_command_line wraps its whole body in try/catch(...) and returns 0 afterwards. The comment says the hand-over has no failure to report and the second process exits 0 regardless. The tray-icon menu and icon event lambdas in add_tray_icon each wrap the user handler in an empty catch. Any throw is lost with no record. Only the tray DbusMenu elsewhere prints to stderr, and it does so with its own ad hoc catch blocks. The same shape recurs in the event loop, the command channel, the exit drain, the local origin, the dock quicklist and the notifications.

I plan to route all of these through one helper in base/callback_boundary.h, run_at_callback_boundary. It takes a label and the body. A second form also takes a fallback value, which it returns when the body throws. on_command_line passes 0 as that fallback and returns 0 from the body as well, so its exit status does not change. The tray lambdas use the void form. Other callers need more from the helper. The local-origin serve function checks a bool result to decide whether to finish the request with an error. The command handler uses false as its fallback. So the void form should return whether the body completed. One helper is better than touching each catch, because the reporting can then change in one place.

Tests should pin down a few things. A throwing handler does not escape, and the labelled failure is reported. The fallback is returned on a throw. The body's own value comes back when it succeeds. The void form returns false after a throw.